The source is wrapped at a narrower column than the project's formatter now expects. Empty constructor bodies are split over lines, and short conditions are broken early. The tree should be reformatted to the current style so formatter checks pass and real edits are not buried under whitespace churn.

In this file, the Server constructor ends with an empty body spread over two lines. The bind-or-listen condition in Server::listen is also split across two lines, though it fits within the wider column limit. The same pattern shows up elsewhere: one-line bodies spread over three lines, template heads on their own line, and case labels with the return on the next line. This is probably what a formatter run with a wider column limit, plus allowances for short functions and short case labels, produces across the whole project.

I'll apply the formatter to every affected file in one go rather than hand-edit single spots. Mixing styles would only keep the check failing. The change is whitespace only, so behaviour must not move. The error message text, the loopback bind and the backlog of 32 stay exactly as they are. Include order may shift, as it does in the benchmark file. No new test applies beyond the existing suite still building and passing, and the formatter check coming back clean.